Once the contest log has failed to read and the error has been shown, a change another program makes to the file that breaks no read must not bring the error box back. Examples are an index created and dropped, a vacuum, an analyze, or the kept-totals table renamed away and back. Only a real schema repair should re-arm the warning. While nothing has failed, keystrokes should not read the schema at all. Both loggers' tests need to cover this.

This shared header holds kLogBreaks, the breaks that make a read fail, each with its broken and repaired SQL. It has nothing for harmless outside changes. Those changes still bump the file's schema version, so a logger that re-warns whenever the version moves would probably nag again after a VACUUM or an index toggle. I am adding a LogChange struct and a kUnrelatedChanges table. Each entry has a description and up to two statements run in order, with a null marking an unused slot. "%1" stands for the totals table, because the two loggers keep totals under different names (quenta_totals and tbllog_band_totals). Each test substitutes its own name. That keeps one table instead of a copy per logger.

Renaming the totals table away and back counts as harmless here, since the logger should just prepare again. The tests need to pin two things down. After each harmless change, the error count stays at one. With no failure remembered, a statement trace over the keystrokes shows no read of schema_version. That trace check runs both before the first break and after the repair.